Translated UI strings in the flash page are looked up by bare numbers, such as 258, 259 and 112, passed to the locale's GetStr. A reader can't tell which text a call shows, and a wrong or shifted number goes unnoticed. Each lookup should say what it shows, so the code is readable and mistakes stand out, without changing what the user sees.

FlashPage calls m_locale.GetStr with raw integers in two places. relabel() uses 258 and 259 for the recent-images popup actions "Cancella1" and "Aprilacartelladiorigine1". SB_MBopenImageClick uses 112 for the open-file dialog title. The same habit runs through the other forms and flash classes, so the fix belongs project-wide: one header in session/LocaleTexts.h holding named Txt entries, included wherever GetStr is called. I'm naming these three Txt::RemoveFromList, Txt::OpenContainingFolder and Txt::ChooseImage, going by what the menu items and dialog are for.

A local constant per file would only spread the mapping around again. An enum is safer than a comment next to each number. Every name must map to exactly the number it replaces, or a label silently changes. A check that each named entry resolves to the same text as its old index pins that down. Computed ranges, like the 154 to 172 description loop in TForm1, probably stay numeric for now.